The app loses a reception's history if it ends before the user saves. The wanted behaviour is to keep a periodic copy of unsaved receptions and offer it back at the next start. The reception tests must be able to exercise this. Each test needs its own state folder, so tests cannot see each other's copies or a real user's.

Today ReceptionFixture::Recreate builds a CMySingleDocTemplate from only the controller timings and a thread starter. The starter is a lambda that can fail the next reader start on demand. The template is gaining a third argument, RecoverySettings, which it passes through to CMainFrame's recovery keeper. If the fixture leaves it at its default, the tests would probably write recovery files to wherever the app normally keeps them. They could also be offered a leftover copy from another test. So I give the fixture a QTemporaryDir member, m_stateFolder, and point the settings at a "klt" path inside it.

I also let Recreate take a recoveryPeriodMs. Its default of 10000 in the header keeps existing calls as they are. Tests that check the periodic write can then ask for a short period instead of waiting. The tests should pin down a few things. A reception left unsaved is written within that period and offered on recreation. Saving, or answering no, discards the copy.